The request framer on the service host handles every request's headers slowly. It takes them in one byte at a time and then splits them into many small copies. Header parsing should cost less per request, and framing, limits and verdicts must stay exactly as they are today.

Right now, in the Headers state, `feed` appends each byte to `m_line`. When the block ends, `headersDone` splits `m_line` into a list of `QByteArray` lines. It trims each line and lowercases each name, so every header allocates. This runs for every request on the host's thread. I plan to search the incoming piece with `memchr` for '\n' and look back for a bare "\n\n" or "\r\n\r\n". The look-back has to reach into the bytes already kept in `m_line` from earlier pieces, because a terminator can straddle two reads. `headersDone` will then take a `QByteArrayView` of the block and compare names case-insensitively in place.

Only the request line and the transfer-encoding value need to be owned copies. Content-length conflicts must still return Malformed. I still need to check that leading blank lines and the header byte cap behave as before. Tests should split the terminator across feeds at every offset and cover bare-LF endings, mixed-case names and mismatched duplicate lengths.